Some rows of the burn log are always in English, whatever language the user has picked: the two test-write rows, "Session closed.", and the rows saying the drive cache could not be written or the session could not be closed. They have no line in the language files, so no translator can reach them, and a French or German log ends in a mix of languages. Each of these rows should have its own line that the shipped language files translate, keeping the drive's status in the two failure rows. A language file that predates these lines should still show the English text.

Today the burn job reports each log row as a line number, an icon and a prefix, and the dialog shows the prefix followed by that line from the language table. The rows that came after the original language lines do not fit that: the job writes their whole English sentence into the prefix and gives them line 0. The text is built at the source, and the drive status is already formatted into the cache and session failure rows. The burn tests follow this. They treat line 0 as "own text", expect two zeros after the writing row of a test write, and pick out the own-text rows by comparing the line with 0.

Those sentences are fixed when the row is made, so a translator has no place to change them. I want to give them real line numbers, 153 to 157, after the 152 original lines. I could let the job translate, but the language table belongs to the dialog, and the job should keep reporting facts, not wording. So each row carries its line, its English text and, where there is one, an argument such as the status. The dialog looks up the line, uses the English when the file has no such line, appends it to the prefix, and only then puts in the argument. The argument has to go in after translation, because a translated line places "%1" wherever its grammar puts it. This also explains why the dialog can no longer call the plain line lookup for these rows: a file without line 153 would give an empty string, not English.

An older or user-made language file is the edge case that matters. It lacks these lines, and the row must still read in English, which is why the English text travels with the row and is not only kept in the English file. For rows without an argument the text is left as it is, so a stray "%" in a translation never gets touched. Since the argument goes into the prefix plus the text as a whole, it is worth checking that no prefix ever holds a "%1".

Besides the job and the dialog, every shipped language file needs these lines translated with the "%1" markers kept, and the English file needs the exact fallback text. A test of the shipped files can check that every file translates each added line, that the markers match, and that a table with nothing loaded gives the English.

In this burn test, the row handler should rebuild the row as an English log shows it: prefix plus English text, with the argument put in when there is one. Then the text checks still read real sentences. The test-write case now expects 153 and 154 after the writing row instead of two zeros. Its checks on "nothing was written" and "Test write completed" stay as they are.

In the table of endings, the stopped and write-error cases end in 156, "cache not written" has 155 in the middle, and "session not closed" ends in 157. The own-text filter becomes any line above 152. The failure texts are now checked up to "(status", so the test pins down that the drive status is actually put into the sentence, not left as a bare "%1". That assumes the status text begins with "status", which I should confirm against the status-text function.